Loading a large plain 24-bit BMP today costs about twice its size in memory. The file is first decoded into a full image, and then a second full bitmap is built from that image. For big scans this wastes memory and can make loading fail. What we want is for such a BMP to be held once, at 24 bits, in the bitmap the program uses. It must show exactly the same pixels as today's loading path, for any width and for both bottom-up and top-down files.

Right now LoadPictureFile calls ReadPictureFile, which opens the file by its path bytes without blocking, refuses anything that isn't a regular file, and decodes it to a QImage. It then converts that image with BitmapFromImage. A bad_alloc at either step becomes nullopt. So every picture exists twice at its peak: once as the decoded QImage and once as the TIEBitmap. For a plain 24-bit BMP this is pure waste. Its rows on disk already have the ie24RGB layout: blue, green, red, padded to four bytes.

My plan is to pull the open/stat/catch part of ReadPictureFile out into a template that takes a read callable. ReadPictureFile passes decode to it. LoadPictureFile passes a lambda that detects "bmp" and, for a plain 24-bit header, reads rows straight into the bitmap, falling back to the QImage path otherwise. Before anything is allocated, the direct reader must check sizeIsAllowed and BmpRowsArePresent and seek to dataOffset. A negative height means the rows are stored top-down; otherwise the first stored row goes to row rows-1. Between rows it should skip rowBytes minus RowLength. Any short read or skip fails the load, rather than leaving a half-filled bitmap. I'm not reusing BitmapFromImage on a lighter decode, because that would still keep a second copy.

The test should use Qt's result as the oracle. It encodes BMPs with widths 1, 2, 3, 5 and 37, so padding takes every value but zero. It covers both bottom-up and top-down files, with pseudo-random pixels so that a swapped channel or row can't hide. Then it checks that LoadPictureFile gives ie24RGB and matches BitmapFromImage(ReadPictureFile(...)) byte for byte, row by row. The header comment on LoadPictureFile also needs to mention the direct read.